When the program exits after an update check has finished downloading but before the main window has handled the result, the downloaded update file stays on disk and the result is never freed. Exit should clean both up, and should not stall on a name lookup that never answers. Also, when a failed installation cannot restore the backup, the message should say how to recover in both cases: with the new program file still in the folder, and without it.

Today onDestroy sets cancelUpdate and joins updateThread. The worker either posts WM_APP_UPDATE_DONE, handing its UpdateResult to the window, or deletes the update file and the result itself when posting fails. Cancellation cannot stop a check that is already writing its file. So if the post succeeds and the window is then destroyed, the message stays in the queue and is never handled. finishUpdateCheck never runs, the result leaks, and the file stays behind. I'll give the update module one exit call, stopUpdateCheck(window), to replace the inline cancel-and-join. It cancels, joins, then uses PeekMessageW to remove any WM_APP_UPDATE_DONE still queued for the window, deletes the update file from each result, and frees it. It also resets updateInFlight and manualUpdateRequested. This keeps the ownership rules inside one module. The comments here and on WM_APP_UPDATE_DONE must name it as the second owner. Because exit now waits on the thread, I'll set CURLOPT_QUICK_EXIT so clean-up does not wait on an unanswered DNS lookup.

The test has to hold the main thread while Exit is posted and the download is released, so that Exit is first in the queue. It then checks that no update files remain and the program file is unchanged. The restore text changes as well. When the new copy is still in place, the message says to delete or rename it first. I'll add a test case where the backup stays held throughout after a failed copy, which leaves no program file.